When loss tracking is off, storing a squadron block first writes the available plane count into the squadron's available and flight fields, then overwrites both with the maximum. Each load should write those fields once, with their final value, so that an unchanged squadron is not touched twice and perhaps reported as changed.

Today StoreBlock assigns PlanesAvailable and PlanesFlight from block.planes.available. If form.Tracking is unchecked, it then assigns both again from squadron.PlanesMax, which it has just set from block.planes.maximum. The end values are right, but the fields pass through an intermediate value. AssignIfOther probably exists to skip writes that change nothing, perhaps to avoid marking a squadron as changed. If so, a squadron already at full strength gets written twice on every reload with tracking off: first to the lower available count, then back to the maximum. I still need to check what AssignIfOther does beyond the comparison.

I will choose the strength once: block.planes.available when tracking is on, block.planes.maximum when it is off. I will bind it to a const reference and feed the same value to both fields. I will read from the block rather than from squadron.PlanesMax, so the choice does not depend on the order of the assignments. PlanesMax, PlanesLost and PlanesExtra keep their current sources.

A test should cover both tracking states and check the final available and flight values. With tracking off, it should also check that a squadron whose fields already equal the maximum sees no write at all.